Finding an easter egg can unlock achievements, but the player never sees a trophy toast for them. The egg call only reports whether the egg was new. Today the frontend just learns that the egg counted. It should also learn which trophies the egg earned, with the same "Achievement Unlocked · title (+reward)" text used elsewhere, so it can show those toasts like every other unlock.

Right now `GameBridge::grantEgg` returns a bool. It is false without a save or when `grantEasterEgg(...).found` is false. Otherwise it saves, emits `saveChanged` and returns true. The grant result is thrown away, including its `achievements`, so QML has nothing to toast. I'll change the return to a QVariantMap. The failure paths give `{found: false}`. The success path gives `{found: true, trophies}`, a QStringList of toast texts. Because the return type of a Q_INVOKABLE changes, the QML callers that test the bool probably need updating to read `.found` and then show `.trophies`.

The toast text is already built twice, inline in `DayBridge::achievementEvent` and `HubBridge::sweepAchievements`. Adding a third copy would be worse, so I'll make one free function, `trophyText(TextState, id)`. It goes in the game bridge, is declared in its header, and both other bridges call it. The function has to handle `findAchievement` returning null by showing a reward of 0, as the old copies did. DayBridge also moves its inline combo check to the `dayAchievements` helper in its own header. A test should pin down three things: a repeat egg returns found false with no trophies; a new egg that unlocks nothing returns an empty list; and an egg that unlocks an achievement yields exactly its formatted toast.